Today every session holds its relay threads for its whole life, even when it sits idle. The connector and the pump-starting path should let an idle direction give up its thread and carry on later. That way long-lived quiet sessions stop using up threads and stack.

Right now StartPump wraps the pump in a task that calls pump->Run(). Connect ends by calling upstream->Run() on the connector's own thread. Run blocks on that thread until the direction ends, even when no bytes arrive. The pump now offers a static RunParking that takes ownership of the unique_ptr. For an idle spliced direction it hands the pump to the idle parker and returns. I can only pass ownership if the call sites hand over the pointer instead of calling through it. So the task's lambda has to be mutable in order to move its captured pump out, and Connect has to move upstream in.

I keep Run for callers that want to wait in place. Both of these sites should park, though, because each of them is a long-lived relay thread. When the pump is parked, Connect's thread simply returns. That fits, since the session was already reset before the relay. If parking fails, RunParking waits on the current thread, so behaviour stays as it is today. A test should pin down that an idle spliced session frees the connector thread and resumes once data arrives. It should also check that a copying pump still runs to the end.